Today the filter's start and continue steps return nothing. They report failure only by writing into the host's result word, so a caller cannot tell directly whether the run failed, or why. Start and continue should report their outcome to the caller, and the caller must not be able to ignore it. When either step fails, the host must still not call continue again.

Right now StartFilter calls PrepareRun. PrepareRun returns a bool and sets the result word itself through SetResult: kUserCanceled when the advanceState check fails, whatever the dialog or the fetch left behind, and the code from advanceState. When it returns false, StartFilter empties the request rectangles with EndRequests. The real error code only lives in the context's result pointer. The dispatcher is dropping Bind and that pointer, and RunSelector now returns a Result, so start and continue have to return one as well. I'm marking both [[nodiscard]] so no call site can quietly drop an error.

The header comment needs to keep the promise that any failure empties the request rectangles, because the host checks those before it calls continue. FinishFilter stays void. The header comment now covers its recording of the settings. A test should check two things: a cancel in the dialog gives kUserCanceled with empty rects, and a missing parameter block gives kOutOfMemory. A descriptor that lacks some keys should still let start succeed.